One assertion in the application files tests, the one comparing the sorted remaining filenames against the two configs entries, runs past the line length the test sources use elsewhere. It should be wrapped to match the project's formatting so the formatter reports no differences across the test files. Test behaviour must not change.

In FilenameListTakesEachPatternInTurn, the EXPECT_EQ that checks the sorted tail of the list against folder.Wide("configs/one.cfg") and folder.Wide("configs/two.cfg") sits on one long line. The same kind of overlong line turns up in other test files: the Lua script, wide-format, Lua object and loading, and text archive tests. So this is probably a formatter pass across the tests rather than a one-off. My choice is to break after the first argument and align the expected vector under it. That matches how the neighbouring tests already wrap long EXPECT_EQ calls, with the second argument on its own line lined up with the first.

I keep the extra parentheses around the braced vector. Without them the commas inside the braces would be read as macro argument separators. Nothing in the arguments, the sort, or the expected order changes, so the test checks exactly what it did before. The only verification is that the file still compiles and the formatter leaves it alone.